When a run is started with Run or Run in real time, the main window never learns that the document's views changed, so its window-level state can go stale. A lap replay that is playing should also stop before a new run changes the results.

Today OnRun and OnRunRealTime finish by calling UpdateAllViews(NULL). That refreshes the document's own views, but the main frame is never told. The new main frame handles WM_DOC_UPDATED, and probably refreshes its bars or status from it, so it has to hear about every views update. Any lap replay has to stop before the results are replaced. Otherwise a replay could keep walking through results that the run is about to overwrite.

I send both run commands through NotifyViews, which calls UpdateAllViews and then posts WM_DOC_UPDATED to AfxGetMainWnd when there is one. I use that one helper rather than posting inline in each command, so other model-changing commands can share it later. Each command calls StopReplay first. For now StopReplay is empty, because no track view exists yet. On the real-time path I call it before ValidateDocument, so even a run that fails validation still stops the replay. A test should check that each run command posts WM_DOC_UPDATED once, even when validation fails.